The comma-decimal locale helper in the tests fails when the German locale isn't installed and its temporary locale folder doesn't exist yet. The locale build has nowhere to write, so comma-locale tests silently run without a comma locale. The helper should work on a clean machine.

CommaLocale first tries setlocale with "de_DE.UTF-8". If that fails, it falls back to a "lorvex-locales" folder under temp_directory_path. If LC_NUMERIC is missing there, it runs localedef -c -i de_DE -f UTF-8 with the output path inside that folder, then points LOCPATH at the folder. Nothing ever creates the folder. On a fresh temp directory, localedef probably cannot write its output under a parent that does not exist. Its errors go to /dev/null and the std::system result is ignored, so the failure is silent and the later setlocale likely falls back.

I will create the folder just before the existence check, using create_directories with a std::error_code overload. A throwing call could abort the test helper for something that is best-effort anyway. If the folder already exists, the call does nothing. If creation fails, behaviour matches today's. Other callers of CommaLocale probably need no change. A test could check that after the helper runs on a clean temp path, the folder exists and the returned locale formats numbers with a comma.